The program's icon is drawn in code at startup, so it cannot be edited as artwork and may not look like the intended design. The icon should come from an SVG built into the program (data/icons/ktprog.svg), and the about box should show that icon.

Right now programIcon() draws a handheld radio when the program starts, so that no image file has to ship with the program. That keeps things self-contained, but any change to the icon means changing code. I want the icon to come from an SVG that is compiled into the program, so nothing extra ships and the artwork can still be edited on its own. The header comment on programIcon() needs to say where the icon now comes from. The loading code itself and the resource registration still need a look, because the SVG has to be compiled into the program.

The about box has a label named "ProgramIcon", so I can check the result through TAboutBox. The test reads that label's pixmap and expects it to be 57 by 57. It then samples pixels using 64-unit SVG coordinates scaled to that size. A corner point near (2, 60) must be fully transparent. A point on the body must be opaque and strongly blue with little red. A point on the display must be light, with high green and red. These sampling points depend on the layout of the SVG, so they must match the artwork.